The trend chart on the main window always shows its texts in Serbian, even when the rest of the interface is being made translatable. This covers the legend names for the median and mean series and the chart title naming whose sessions are plotted. These texts should go through the application's normal translation mechanism, so that the chart appears in the user's language like the rest of the window.

Right now CreateTrendChart sets the series titles "Medijana" and "Srednje" from plain string literals. UpdateTrend builds its caption and the "whose" part ("svi učesnici", "bez oznake učesnika", "učesnik %1") with QStringLiteral. None of these reach Qt's translation lookup, so lupdate cannot collect them and no translation can replace them. Nearby code in the main form, such as the store status texts, is moving to tr(), and the store layer now passes message keys instead of finished text. The chart is one of the spots still left out.

The fix is to wrap each text in TMainForm's tr() so it goes under the form's context. The chart API takes std::string, so the series titles need toStdString() after translation, like the caption already has. Placeholders stay inside the translatable text: "učesnik %1" and the "(%1)" in the title. Then translators can reorder words and the participant name is filled in after lookup. The "whose" part is translated on its own and dropped into the title, so each piece is its own entry. A test should check that under a loaded translator the legend and title show the translated strings, with the participant name still filled in. The series object names like "SeriesTrendMedian" must stay untranslated.